The same pthread mutex setup code (create an attribute, set its kind, initialise the mutex, destroy the attribute) is written out twice: once in AdaptiveMutex's constructor and again in the ORM's SQLite mutex InitMutex. The two copies can drift apart. We want one shared way to initialise a pthread mutex of a given kind, used by both places.

Right now AdaptiveMutex's constructor runs the attribute sequence inline with PTHREAD_MUTEX_ADAPTIVE_NP. The ORM's InitMutex runs the same four calls for whatever kind SQLite asks for. The ORM code already uses pthread directly, so the simplest shared home is the adaptive mutex header. I'll put a small inline free function there, in the taskwren namespace, that takes a pthread_mutex_t reference and a kind. AdaptiveMutex then calls it with its adaptive kind, and the ORM file includes the header and forwards InitMutex to it.

I'm keeping it a free function rather than, say, a static member of AdaptiveMutex. The ORM stores raw pthread_mutex_t values of several kinds, not AdaptiveMutex objects. It needs to be inline because it lives in a header. The code still ignores the return values, same as the old copies did. A test should check that an AdaptiveMutex still locks and unlocks, and that the ORM's SQLite mutexes of each kind behave as before, including recursive locking where that kind is requested.